A short message far longer than the allowed size can slip through the terminal short-message path. `SendMsgCmdbyMCS` correctly returns 178 for a 1024-character text. But a text whose length goes past the 16-bit range, such as 65541 characters, probably has its length cut down to a small value and is accepted. Any over-long message should be rejected with 178, whatever its size.

The `ShortMessageRows` table already checks the boundary. 1024 characters is the largest case given, and it returns 178. What it does not cover is a length that no longer fits in 16 bits. My guess is that somewhere on the send path the text length is held in or cast to a 16-bit value before the limit check. If so, 65536 + 5 characters would look like a 5-character message and pass as a normal send. I still need to find exactly where that narrowing happens in the adapter code. The fix is to compare the full `strlen` result against the limit before any narrowing, rather than widening the field or clamping the value, because clamping would hide the error instead of reporting it. A related edge case is exactly 65536 characters, which would wrap to 0 and might be taken as an empty or odd message. That case should also come back as 178.

For the test, I add one row to the table: a 65541-character string sent to the two online terminals with the same other arguments as the 1024-character row, expecting 178. I keep a comment noting that 65541 reduces to 5 in 16 bits, so the reason for the odd size is clear. The HD TV wall conference-table reuse in the adapter is separate work and does not affect this row.